Undo and redo in the fitting workspace do not fully capture the latest fit features. A region's fit verdict now carries per-peak warnings and a record of how often the fit restarted flagged peaks, and the user can set a minimum instrument line width. Neither is treated as part of a history step, so undoing can bring back stale warnings or leave the width limit unchanged, and two steps that differ only in these can count as identical. History should save, compare and restore them, and its memory estimate should include them.

This file builds history snapshots of the Workspace. takeSnapshot copies the options, quantSettings, description, totalChiSquare and currentRegion, and it reuses region states through sameRegion. The two sameContent overloads decide whether a step changed anything. restoreSnapshot writes a snapshot back, and bytesOf(RegionState) estimates its memory. sameRegion compares verdicts through a local sameVerdict that looks only at the verdict enum and the model vector.

RegionVerdict now also holds a vector of FitFlag entries and a vector of PeakRestarts entries, and it gets a defaulted operator==. Under sameVerdict, a region whose fit produced different flags or restarts on the same model would count as unchanged. takeSnapshot would then reuse the earlier RegionState and its old flags. Workspace also gains an optional instrumentFwhm, which none of the snapshot functions touch, so undoing a change to the width limit would do nothing.

I will drop sameVerdict and compare with the defaulted operator==. It covers every member, including any added later, whereas a hand-written comparison would have to grow each time. The comparison then checks more than before, so two otherwise equal regions whose verdicts differ only in flags or restarts are no longer shared. That is the intended behaviour. For instrumentFwhm I will add it to takeSnapshot, restoreSnapshot and both sameContent overloads, next to quantSettings. Optional equality already handles the case where no limit is set. The snapshot struct needs a matching instrumentFwhm member, and I still need to check that nothing else builds snapshots field by field.

For the memory estimate I will add the capacity of the flags and restarts vectors, multiplied by sizeof(FitFlag) and sizeof(PeakRestarts), in the same way the model vector's capacity is counted. Capacity matches how the model is counted and reflects what is actually allocated. An optional<double> stored inline adds nothing beyond the snapshot's own size.

Tests should check several things. A snapshot taken after the flags change, with the model unchanged, must not reuse the earlier region state. Restoring a snapshot must bring back the earlier flags and restarts. Changing only the instrument width, including from unset to set and back, must count as a change, and undoing it must restore the earlier value or unset state. Two snapshots that differ only in instrumentFwhm must not compare equal. The byte estimate should grow when a verdict carries flags.